Tokenizing a document first splits the whole text into a vector of every line before any marks are produced. On large documents this costs memory and an extra full pass. Callers also have to hold that vector and index into it, even when they only walk forward or begin at some line start. The tokenizer should walk lines directly from any line start, with the same line-break rules as today.

Today SplitLines scans the text once. It ends a line at CR LF, a lone LF or a lone CR, and it always pushes a final line, so text ending in a break ends with an empty line. The single-pass tokenizer loops over the returned vector. SecondStretch keeps the vector plus a first index, and reserves its per-line arrays from lines.size() - first. I want to replace this with two primitives. LineAt finds the line at a given start with find_first_of on CR and LF. NextLineStart steps past the break, skipping two units for CR LF. When the line ends the text, it returns one past the end. That sentinel keeps the trailing empty line, because a start equal to text.size() still yields a zero-length line before the walk stops.

The callers need updating. InOnePass should walk from 0 to one past the end. SecondStretch should take an int start instead of the vector and index, and it can no longer reserve by line count. The header drops its vector include. Tests should pin down these cases: an empty text gives one empty line; a trailing CR, LF or CR LF adds a final empty line; CR LF counts as one break but LF CR counts as two; and lone CRs split lines.